The session's abstraction for reaching ChatGPT's page is named `Browser`, its bridge implementation `BridgeBrowser`, and the job result type `BrowserResult`. These names suggest a web browser, but the object really is the session's link to the page. It opens the page once and then hands jobs over. The real browser also exists in the bridge code, so the overlap makes the code hard to read, and test doubles like "MemoryBrowser" add to the confusion. Rename the abstraction, its implementations and its result type so they say what they are: a link to the page. Behaviour must not change.

Right now the session gets its way to ChatGPT through a `SessionWorld::browser` factory that returns a `std::unique_ptr<Browser>`. The header that declares `Browser` is named for the ChatGPT page. The product implementation, `BridgeBrowser`, starts the loopback bridge on a port, opens the page through an `Opener`, and waits on a `JobExchange`. In this in-process test harness, `MemoryBrowser` records the opened address in a file and passes its exchange back, so the test can answer jobs itself. The result of `ask` is `std::expected<BrowserResult, Stopped>`. Nothing here is a browser. The real browser is started by the opener, and the bridge has its own browser-launching header, which I'm renaming to a launcher.

I'm renaming rather than restructuring. The interface is already the right shape: `open_page`, `ask`, `extension_version`, `extension_browser` and `launched`. The only thing wrong is the vocabulary. The new names are `PageLink`, `BridgedPageLink` and `JobResult`, plus a `page_link` field in `SessionWorld`, and the header moves to a page-link name. The other option was to keep `Browser` and just add comments, but a comment would not stop "browser" from meaning two things across the session and bridge code. The doc comments on the interface and the bridged class get reworded to describe the link. The `SessionWorld` comment now says a test stands in for the link to the page.

In this file the include changes to the new header and `MemoryBrowser` becomes `MemoryPageLink`. Its `ask` now returns `JobResult`. Both factory lambdas return `std::unique_ptr<PageLink>`. The bridge lambda builds a `BridgedPageLink` with `BridgedPageLink::Opener`, and the world is now set up through `.page_link`. The `Link::Memory` versus bridge choice and the `BridgeWithoutOpener` failure path stay exactly as they are. Callers elsewhere, such as the session runner reading `world.browser`, the bridge exchange's `deliver`, and the wait tests, probably need the same mechanical rename, and that still needs a grep to confirm. A leftover `Browser` or `BrowserResult` in any file's code, though not in a comment, will fail to compile, so the compiler will catch what I miss in code.

For tests, nothing new is needed. The existing ones should pass unchanged apart from the names. The connect-help test should still check that `launched()` matches `launch` and that the help text reports "Opened:" or "The browser was not opened". The waiting tests should still take a stored `JobResult` at once. The in-process program tests should still record opened URLs for both link kinds.